The worker's requests to the main window for COM work (test a connection, end sessions) carry only the connection string's address. Each message number should carry a fixed pair of parameters, a version plus that address, and the header's description should say so.

Today the worker sends WM_TEST_CONNECTION or WM_END_SESSIONS to the main window and waits. The header comment says the message carries the connection string's address "as it always has." It also says the window acts only on the request the worker has open, found by that address, and ignores every other message of those numbers, because any process on the desktop can send them. I am making each message's parameters fixed with its number: a version, and the address. The phrase "as it always has" no longer fits and has to go. The part about acting only on the open request found by the address, and ignoring all else, stays exactly as written.

Beyond the comment, the sending code in the worker and the window's handler probably need to agree on where the version goes and what value it holds; I still need to check both. A test should pin down that a message with the expected version and the open request's address is acted on. It should also pin down that a wrong version, or an address that matches no open request, is ignored without reading through the pointer.